The T-SQL layer over SQLite still accepts or mangles queries that SQL Server refuses or answers differently. An ORDER BY on a column outside the grouping runs instead of raising 8127. GROUP BY 1 silently groups by the first column. Aggregates are accepted in GROUP BY and in an UPDATE's SET list. AVG of ints returns a fraction. Money cast to text ignores the convert style. Unbound prefixed columns give the wrong error. Code tested against this layer must see the server's own error numbers, messages and values, so these cases need pinning down.

Right now the translator sets ORDER BY to Clause::Other, so nothing checks its columns against the grouping. A grouped query that sorts by an ungrouped column passes straight to SQLite, which just picks a row. GROUP BY has no clause of its own, so SQLite reads a bare "1" there as a column position. SQL Server instead raises 164 for a constant or an outer reference, and 144 for an aggregate or subquery. Money turned into text goes through fixedText with two decimals whatever the style is, and an overflow comes back as the generic conversion error rather than 234. The "no such column" mapping probably passes the prefixed name through, where the server reports the column alone.

The test file has to state the server's behaviour case by case, because each fix lives somewhere else: the parser's scopes, the value conversions, the connection's error mapping. I add cases to the existing tables and do not write new fixtures. The refusal table takes the number, the message or its prefix, and optional parameters. The results table takes rows joined with "|" and ";".

The ORDER BY rule has one subtle point. A name on its own that matches a select-list alias means that output column. The same name inside an expression means the table's column. So "order by upper(ItemID)" must fail with 8127 naming "i.ItemID", even though ItemID is an alias of ClassID. Grouped ORDER BY that is valid also has to keep working: an aggregate, a list alias, or a grouped expression written differently. That covers case, spacing, a qualified name against a bare one, and "tbItem.ItemID" against "ItemID". I pin both sides down. Text literals stay as written, so "ItemID + 'A'" does not match a grouping on "ItemID + 'a'", and that gives 8120. The check applies only to a single select. After a UNION, ORDER BY names the combined columns, so that path stays Other.

GROUP BY edge cases: a literal position, a parameter, and a correlated outer column all read no column of the query itself, so each must give 164. The parameter case passes a value of 1 to show it is not read as a position. An aggregate in UPDATE ... SET gets 157.

For averages: AVG of ints is an int, truncated toward zero, so -7 and -8 average to -7. The sum that AVG forms can overflow, like SUM does, and must raise 8115. Money averages stay money (7.75). An expression with a decimal such as Qty * 1.5 keeps its fraction, and an empty set gives NULL. For money text I cover style 0 (two decimals), style 1 (commas every three digits), and style 2 (four decimals). I also cover rounding of Price / 3, a negative value in a padded char(7), and money carried through isnull, a case expression and a union-all derived table that includes a null. The derived-table case needs the output column to remember that it is money when one branch is a null literal. A varchar(5) too small for Price * 10 must give 234. Tinyint conversion of a fraction truncates, so 255.9 gives 255 and -32768.5 fits smallint. 300.5 must overflow with 8115.

Finally, the binding errors: an unknown alias prefix in a select, or a table a DELETE does not name, must give 4104 with the full multi-part identifier. An unknown column behind a valid alias gives 207 with only "ItemCode". These expected messages drive the related changes in the parser, the conversions and the error mapping, and the tests need running against all of them.